When a user types a path under /proc/ into the PDF file name field of the printer setup dialog, the field's completer tries to read that folder. Running as root, reading certain files there blocks forever, so the dialog and the whole program freeze. The same risk exists under /sys and /dev. The file name field of the printer setup should offer no completions from those system folders. It should still complete names in ordinary folders right away, and the program should keep working normally after the dialog closes.

Today PagePrinter::printerSetup builds a QPrintDialog over the printer, fills in the PDF output name when none is set, and runs the dialog as is. The dialog's "filename" line edit has Qt's own completer. As the user types a path, that completer reads the folder named so far. For most folders this is harmless. Under /proc, though, a read can hang, for example as root on a file that waits for data. The completer's work then stalls the dialog, and since the dialog is modal, the whole program stalls with it. /sys and /dev hold the same kinds of entries, so the fix should cover all three roots, not just /proc.

I don't want to take completion away from the field, because it is useful everywhere else. I also don't want to patch QPrintDialog's internals one widget at a time. My plan is to add a small platform helper, useSafeFileNameCompleters, in a new platform/FileNameCompleter header. It walks a dialog and gives its file name fields a completer that refuses to list anything under /proc, /sys or /dev. printerSetup calls it on the dialog just before exec. Keeping it in platform means other file dialogs can use the same helper later. Each call site only needs one line. I also need to update the comment on printerSetup in the header to say the field completes names without reading those folders.

There are a few edge cases. "/proc/k", a partial name inside a blocked folder, must give nothing. A typed prefix must not slip past the check. Ordinary folders must still complete, including a prefix like the program folder plus "T1". The filter has to decide from the path alone, before any file system access happens, or the hang comes back. If the field is missing or has no completer, the helper should do nothing quietly.

The test drives the real window. It opens the test file, answers the channel dialog, chooses Print, and finds the QPrintDialog's "filename" field. For each input it clears the field and types the text key by key: "/proc/", "/proc/k", "/sys/", "/dev/" and the program folder followed by "T1". After each one it reads the completer's completionModel. It then expects empty lists for the first four and exactly the folder's "T1.CPT" for the last. Finally it presses Escape and quits from the menu. The test also asserts the run did not time out within 30000 ms and exited with 0, which shows the program went on rather than hanging.